The menu entries for oral vocabulary drill and for the two form drills (building forms, identifying forms) are always greyed out in the main window, even when the current lesson has entries, because their windows were never part of the build. Now that those windows exist, the three actions should work like the written vocabulary drill: enabled when the lesson has an entry, and opening their drill windows when triggered.

Right now the main window keeps a list, kNochNichtVerfuegbar, naming actVokabelnMuendlich, actFormenBilden and actFormenBestimmen. AktionenAnlegen copies it into m_verfuegbar as false and disables those actions when it creates them. Aktivieren then ANDs the requested state with m_verfuegbar.value(n, true), so those three can never become enabled. The comment on the list says each window that gets built should remove its own line. All three windows are now being wired up in LernenVerbinden, so the list would end up empty.

An empty list would still leave m_verfuegbar, its lookup in Aktivieren and its check in AktionenAnlegen in place, doing nothing. So I'm removing the whole mechanism: the array, the member in the header, the insert loop, the disabling at creation, and the lookup. Aktivieren goes back to plain setEnabled(an). The drill actions' enabled state then depends only on whatever calls Aktivieren, probably the code that checks whether the lesson has entries. That caller still needs a look to make sure it covers the new actions. The test theDrillActionsNeedAnEntryInTheLesson should cover all four drill actions, checking that each is disabled with an empty lesson and enabled once a word has been added.